The level editor has three problems. If "temp.lev" cannot be written when leaving the editor, the error is only logged. The editor still clears its objects and hands over to the game, so the edits are lost and the game plays an empty or stale level. Instead, the user should see a message and the editor should stay open with the level intact. On the frame the editor is entered, the view sometimes jumps toward a point nobody pointed at. Zooming has no limits, so the view can be zoomed absurdly far out or in.

Today `Editor::exit` calls `writeLevelFile("temp.lev", …)` with the world bounds. On failure it calls `recordError` and then carries on. It deletes the edit objects, clears `bEdit` and forgets the deleted objects. The game-side `leaveEditor` then sets `useTempLev` and switches `gameState`. So a failed write throws away the user's work without telling them, beyond a logged error. The game then loads whatever "temp.lev" held before, or nothing. I want the failure path to tell the user on screen and return early. That leaves the objects in place and `bEdit` set. I'll use the existing `message` facility from the messages header with two short lines. `leaveEditor` then has to notice that the editor did not actually exit. Checking `bEdit` right after `exit()` is the simplest signal because it is already the flag that means "editing". This avoids changing the `GameState::exit` signature for one caller. I'll document this contract on the `exit` declaration in the header.

The stray scroll comes from `process`. It scrolls whenever the mouse lies within a margin of `view.getWidth() / 16` of any edge. On the first frame after `enter`, the mouse world position was probably computed through the play camera, not the editor view. That makes it a meaningless point, which can easily fall outside the margin, and scrolling toward it can also grow the level bounds. I'll set a file-local flag in `enter` and let `process` skip edge scrolling for that one frame. I'll clear the flag unconditionally so the second frame behaves normally. Recomputing the mouse mapping inside `enter` might be cleaner, but that mapping probably lives in the presentation code. Deferring by a frame is local and cheap.

For zoom, `handleInput` currently recenters on the mouse and calls `adjustZoom(2.0)` or `adjustZoom(0.5)` with no check at all. I'll bound the view width between `800.0f / 16` and `800.0f * 128`. Zooming out is allowed only if doubling stays at or below the widest width. Zooming in is allowed only if halving stays at or above the narrowest. At the limit I skip the recentering too, so a blocked zoom does not silently pan the view. The upper bound matters beyond comfort. The mouse's world position is printed and used as an int, and the level bounds grow to the camera, so an enormous view would produce nonsense coordinates and bounds. The lower bound keeps placement at roughly world-unit precision.

Edge cases: `view.seeAll()` on HOME is not subject to these limits, so a huge level could still exceed the widest width. If that happens, zoom-out is simply refused until the user zooms in. Repeated failed exits should just repeat the message and keep editing. The game state must not change in that case.

Tests should pin down a few things. A failed write leaves `bEdit` true, keeps the objects, and leaves `useTempLev` and `gameState` untouched. The first `process` after `enter` does not scroll even with the mouse at an edge, while the next one does. Zoom stops exactly at the two widths, and a refused zoom leaves the view center unchanged.